When a room is added, its price is only checked for being entered at all. A price above the house limit is accepted, although no stay could ever be charged at it. The new room also never appears in the rooms' history. Adding a room should refuse such a price with a clear message and record the room in that history, as the room-editing window is meant to.

In TFaddroom::BOkClick the price in DB10305 is read and given a few checks, after which the row is saved with a plain Q103.applyUpdates(). No check holds the price against the ceiling used for room prices. So a room can be created whose nightly rate the charging code would later refuse, and the failure only shows up at checkout. I'll run the price through JudgeAmount with kRoomPriceRule, right after the existing price checks. On refusal it shows the rule's own refusal text and puts focus back on DB10305. This keeps the wording identical to what the edit-room window gives for the same price, where the same rule is being added to DB10305Exit.

For saving, I'll call ApplyRoomUpdates(Q103, Today()) in place of applyUpdates. The history entry is then written in the same transaction as the room, so a refused insert, such as a duplicate room number, leaves no stray history row. The existing catch still keeps the entry open for correction. Tests should check that a price just over the limit is refused while one at the limit passes. They should also check that a saved room appears in the history dated today, and that a duplicate number leaves neither the room nor a history entry.